The Search window (Form4) always appears in English, whatever language the rest of the application is being translated into. Its title, the Search, OK and Cancel buttons, and the names that screen readers announce for the text box and the results list are all fixed strings, so a translator cannot reach them. These texts should go through Qt's translation system, so a localized build shows and announces the Search window in the user's language, as other windows are now doing.

Today Form4's constructor sets the window title with QStringLiteral("Search"). buildLayout passes QStringLiteral captions "Search", "OK" and "Cancel" to ui::newCommandButton, and it gives Text1 and ListView1 the accessible names "Search text" and "Search results" the same way. A literal never reaches a translator, so none of this can be localized. The accessible names matter most here, because no label sits beside these controls and the names are all a screen reader has.

The fix is to wrap each user-visible string in tr() so it is looked up in the Form4 context. The other windows I am converting, DeletedWindow, Form2 and Form6, use the same pattern. Object names such as "Form4", "Text1", "Check3", "ListView1", "Check1" and "Check2" stay as QStringLiteral. They identify widgets, they are not shown to users, and something may look them up by name. Whether anything compares Form4's title or button captions against fixed English text still needs a look. Form6 had exactly that problem with a caption constant and now returns it through a function, so I should grep for "Search" comparisons.

"Search" appears twice in this window, once as the title and once as a button. Under one context both get the same translation, which is fine for now; a disambiguation comment can be added later if a language needs them to differ. A test should load a translator with known entries and check that windowTitle, the three button texts and both accessible names come out translated. It should also check that objectName values and the tab order are unchanged.